The printer simulator delivers every byte written to a printer's node instantly, so nothing can exercise timing-dependent behaviour. That covers how long a job takes and when the printer answers a block relative to its last byte. I want a command-line option that sets how fast a simulated printer takes data, in bytes per second. Out-of-range values should be rejected with a clear message.

ParseOptions walks getopt_long over a table of long options. Each option has an enum value, and each numeric option goes through ParseNumber with explicit low and high bounds, which fills an int and reports failure so the caller can write an error string. There is no way to ask for a transfer speed. Other parts of the simulator are gaining a bus model that carries a rate from the printer setup, so the option parser has to supply that value. I'll add a rate entry to the enum and the long-options table. A case will parse it in base 10 between kMinRate and kMaxRate and store it in options.rate. I'm naming the bounds as constants in the anonymous namespace because the error message quotes them and they shouldn't drift apart. The lower bound is 200, the slowest printer that still takes a chunk within a minute. The upper bound is 500000000, which the comment describes as 400 times full speed. The int that ParseNumber fills holds that comfortably.

Options needs a rate member. Its default when the flag is absent, and how it reaches PrinterSetup, still need a look. The help text probably needs the new flag too. Tests should cover both bounds being accepted, 199 and 500000001 being rejected with the message naming both limits, and junk text and trailing characters being refused, assuming ParseNumber checks the end pointer as it appears to.